When a copy ends without success, because the user answers No to the retry question or because a member of the archive is damaged, the destination is left half-installed. Files already written stay behind, an earlier version may be partly overwritten, and the uninstall entry and file types may be partly changed. The result is neither the old install nor the new one. A failed or abandoned copy should put the machine back exactly as it was: the same files, folders, attributes, times and contents, the same uninstall entry and file type keys. If there was no destination before, none should remain.

Right now the copy step writes each member straight over whatever is at the target, and nothing records what was there before. The abandoned-copy test expects this today: after Yes and then No, `first.txt` still holds "1". The leftover file is the bug itself. On an update the picture is worse. By the time the failing member stops the copy, the earlier `app.exe` or `readme.txt` may already be gone, and the registry already describes a version that never finished.

To undo a copy, the installer has to know, file by file, what it is about to replace. It has to capture that at the moment of replacing, and only for members that really get written. Wrapping `ExtractFile` from outside is tempting, but the outside cannot tell whether a member will be kept as protected or refused by the ask-overwrite policy. Backing those up would make pointless copies, and could even disturb a file the copy never meant to touch. So `UNZIPPER` gets a hook that runs after `IsProtected` and `MayOverwrite` have let the member through, just before the write. It returns 0 to go on, or a system error code. A refusal counts as `FAILURE::Write` with that code, not as damage, so the existing retry question still applies. The typical case is a file held open by another program, which the journal cannot move aside (error 32). A successful retry should leave no `.setup-backup-1` behind, so backups are probably cleared when the copy completes.

Rollback must handle more than plain overwrites. A fresh install creates the destination, and folders like `lib/new` and `logs`, along the way. Undoing it means removing exactly those and leaving `Target` absent if it was absent before. On an update, the earlier files carry read-only and hidden attributes and their own write times. The earlier `App.exe` differs in case from the member `app.exe`, so the restored name has to be the old one. A user's own `user.dat` and `lib/old.dll` must not be disturbed. A fresh install can also hit a folder sitting where a member's file should go. That folder was there before the copy, so it has to survive. The abandoned test now pins this with `busy/file.txt` staying a directory.

The registry is part of the same undo. The uninstall entry (DisplayName, UninstallFiles, EstimatedSize) and the file type keys, meaning the extension, the ProgId, DefaultIcon and the Shell\open\command chain, must read as before. If they did not exist, they must not exist afterwards. Where the writes to them happen and how they get journalled still needs a look in the copy step.

The test is parameterised over where the copy stops and how. The member can be first, middle or last, the last one coming from `custom.fil`. The destination can be fresh or an update. The failure can be a write refused with No, or a member damaged by flipping a byte of stored data so its CRC fails. The test snapshots the whole tree before the run: names, attributes, and for files their bytes and write time. Folder times are left out because they change whenever a child comes or goes. It also snapshots the registry, then compares both after Back is enabled again. It checks that the log contains "SETUP::Rollback undoing" and that the box names the failing member.

A unit test beside the unzipper pins the hook itself. It is not asked for a protected member, its refusal leaves the old bytes in place with `LastSystemError` 32, and a later pass writes the new data. Separately, the Wine link comment in the Unicode test needs updating to say the test program runs in UTF-8 too.